The archive download builds its own cancellable progress box and its own "Ошибка обмена данными" error boxes. The firmware update and the export do the same things each in their own way. So cancel handling, cleanup of the box and the wording of exchange errors can drift apart between features. The archive download should use the same progress-and-cancel behaviour and the same exchange-error message as the rest of the application. Cancelling, including a cancel pressed during the last request, must still stop the download and report failure. Error boxes must still show the device result code.

Today fetchBlocks creates a QProgressDialog through command.createProgressDialog and turns off auto-reset and auto-close so the value reaching 100 cannot swallow a cancel. It latches the canceled signal into a local flag and watches the dialog through a QPointer. Every block it calls processEvents, sets the value and checks the flag, the pointer and wasCanceled. It sets the label text on every block. After the loop it pumps events once more, so a cancel during the last request still counts. Then it closes the dialog, schedules deleteLater and clears command.progressDialog if that still points to it. The firmware code has an almost identical openProgressDialog with the same latch, so this logic lives in at least two places.

The error side is duplicated as well. This file has two anonymous exchangeError overloads: one shows the plain "Ошибка обмена данными" text, the other appends the TransactionResult as two hex digits. The firmware code has its own showExchangeError. I want one shared dialogs::exchangeError with a critical kind and an optional result code. Before relying on it, I still need to check that it renders the same text and the same two-digit hex code, so the messages users see do not change.

For progress I am moving the whole lifecycle into one object in the command module: a ProgressSession that owns creation, the latch, stepping, the final check and teardown. I considered a shared factory like the firmware's openProgressDialog, but that still leaves every caller to write its own loop checks and cleanup, and that is where the copies differ. A scoped object also means an early break out of the loop cannot skip the cleanup. fetchBlocks then becomes: step with the percentage and stop if it returns false; showRemaining with the label and the seconds estimate; cancelledAtEnd after the loop. The percentage formula and the remainingSeconds call stay as they are.

There are edge cases to keep. The dialog can disappear with its window, so a null box must count as a cancel, just as the QPointer check does today. The final event pump must stay, or a cancel pressed during the last readArchiveBlock is lost. The session may pump events less often than once per block. The first step must still pump, and the check must still read the latched flag every time, so a cancel is noticed at the next pump at the latest. The label is only replaced when its text changes, which avoids a relayout on every block. Teardown closes the box and deletes it outright if it has no parent. If it is parented to the main window, it is left for that window to own. Whether command.progressDialog is still cleared in the parented case needs a look. progressElapsedMs and logBlockWritten are still updated as before.

Other places change with this. The QPointer and QProgressDialog includes go from this file. The firmware and export code drop their private error helpers and progress setup in favour of the shared ones. The readArchiveRecord, syncLogFile and downloadLogRange error paths switch to the shared helper as well.

A test should check that a cancel latched before the last step, or pressed during the final request, makes fetchBlocks return false. It should check that a finished run returns true with next equal to end, and that a deleted dialog counts as a cancel. It should also check that a readArchiveBlock failure shows the exchange error with the hex code, and that a block that is not consecutive shows the message without a code.